The settings store's accessor for the loaded settings and the local names in the helpers around it still use Turkish (`kayit`, `ePostaSifre`, `kGenislik` and similar). Most of the surrounding code and comments are English, so the mix makes the code harder to read. The accessor and its callers should use English names, and behaviour must stay the same.

`faultPeerAyarlariniKaydet` does what several other test helpers do. It loads the settings through `SettingsStore::AyarlariGetir` and copies the loaded record from `ayarlar.kayit()` into a local `kayit`. It then sets the e-mail fields (enabled, host 127.0.0.1, port, account and password) and saves them back with `AyarlariKaydet`. The store's accessor is being renamed to `record()`, so this call no longer compiles unless it follows. While I am here I am also renaming the local variable to `record` to match the other helpers.

I am leaving `AyarlariGetir`, `AyarlariKaydet`, the `msj_*` fields, `ayarlar` and `kasa` alone. The fields follow the database column names, and renaming them would reach much further than this accessor. Nothing should change in behaviour. The existing tests already pin it down: `TestSettingsStore::roundTrip` and `saveUpdatesFirstRowOnly` should pass unchanged once they call `record()`. I still need to grep for any remaining `kayit()` callers.